The scene classes mix two member-naming styles: KFbxTexture and its siblings still use the "m"-prefixed names, while the project is moving to plain lower-case member names. KFbxTexture's members should follow the plain convention so the code reads consistently, with no change in behaviour.

Today KFbxTexture stores its name and file path in mName and mFileName. GetName, GetFileName and SetFileName read or write them, and SetFileName maps a null argument to an empty string. fbxscene::SceneBuilder, a friend class, fills these fields directly while it creates textures. I am renaming the fields to name and fileName so the class matches KFbxNode, the material classes and the builder itself, which are being renamed in the same pass. SetFileName's parameter is currently called fileName, which would hide the new member, so I am renaming it to path.

Because SceneBuilder touches the fields directly, createMaterialsAndTextures has to switch to texture.name and texture.fileName, including the fallback to RelativeFilename when FileName is empty. Other direct users of the fields probably exist and still need a look. Behaviour does not change. Existing tests should still show that a null path gives an empty file name and that the RelativeFilename fallback works.